The `--list` output prints each wave's length in milliseconds with printf's `%8.1f`. That follows the C locale, so a comma can appear as the decimal separator. The length should always print with a decimal point, keep the same width and one decimal place, and not depend on locale settings.

Right now the `--list` branch loops over `audio::soundfile::read(args[1])`. For each wave it prints the name, the rate, the sample count, and `1000.0 * samples / rate` formatted with `%8.1f`. printf's floating-point conversion uses the C locale's decimal point. If the program, or something it links against, sets a locale such as one with comma decimals, the listing changes and becomes harder to parse or compare. Forcing the locale back would affect everything else, so I'd rather format just this value in a locale-independent way.

`std::to_chars` with `chars_format::fixed` and precision 1 gives exactly that, always using '.'. I write into a small stack buffer, reserving one byte for the terminator I add at `end.ptr`, and print it with `%8s` so the right-aligned width stays 8. The float is well under 32 characters for realistic lengths. A test should check that the ms column reads like "12.5" with a point and the same alignment. The file also probably needs `<charconv>` included.